The batch job has each kind of map (random, fractal, Gaussian field) written into it by hand. The kind's word in the run record, which file names in a folder count as this run's maps or surfaces, which count as another kind's maps, and the kind's name in the "another kind" refusal all come from per-kind branches. A new kind means editing every one of them. Refusals that tell the user to overwrite also spell the option as "--overwrite", which is wrong when the batch is called from R. The job should treat every kind alike, and refusals should name the overwrite option the way the caller writes it.

Today `earlierRunRefusal` asks the source for its `MapRecord::Kind`. It builds a regex for its own map names with `mapNamesOf`. It builds one more regex for each of the other two kinds. It picks a surface-name regex by kind: `surfaceFileNames` for fractal, `gaussianSurfaceNames` for Gaussian, and none for random. The refusal that finds another kind's maps under the same prefix picks "random", "fractal" or "Gaussian field" with a ternary, and `runRecord` uses `kindWord`. All of these hard-code three kinds. Since the sources now come from map families, the job should ask the family for these things rather than keep a second list.

I'll give `MapSource` a `family()` and add a `BatchJob` constructor that takes a `FamilyRequest` and asks `request.family().source(request)`. `runRecord` then records `family().word()`. In the folder scan I'll replace the regexes with the family's own name reader. A small `placeOf` checks that the entry starts with `output.prefix`, strips it, and hands the rest to `names().read`, which gives back an optional `NamePlace`. An entry is our map if the place is not a surface. It belongs to another kind if any other family in `mapFamilies()` reads it as a non-surface. It is ours if our family reads it at all, or if it is the list, manifest or share record.

This keeps the old behaviour on the points that matter. Only our maps, and not our surfaces, go into `m_earlierMaps`. Other kinds' surfaces never trigger the "another kind" refusal, since before only map regexes were checked. Random has no surfaces, so its reader should simply never say `surface`. The refusal now names `family.word()`, a Latin-1 word and no longer a translated phrase; that needs a look in case translations relied on it. The risk lies in the readers: two families must not both accept the same tail, and a reader must reject anything it did not write, or files will be misfiled. An empty prefix means every entry reaches every reader, so that case matters most.

For the overwrite wording I'll mark the option with `{overwrite}` and let the front end spell it. The R binding already turns a `Phrase` into text through `rSpelling`, which gives "overwrite = TRUE" for a flag. In the two `resumeRefusal` messages the `--overwrite` inside the text becomes `{overwrite}` inside `Phrase::marked(tr(...))`. The arguments are then chained one `.arg` at a time rather than through the multi-argument form. I take that to be what `Phrase` offers, though its interface still needs a check. The two "ask to overwrite them" refusals keep their translated text and get a marked " ({overwrite})" added after it, so the option name appears there too.

`writeMaps` no longer belongs beside the job now that the publisher side is changing. `MapSource` is moving out into its own header, and the map queue takes over that work, so I'll take `writeMaps` out here and check that callers are moved. In its place I'll add `BatchReport::failures()`. It gives a line "stopped after %1 maps: %2" for a failed result, then a "%1 not written" line for each of the batch list, manifest and share record that has an error.

Tests should pin several things down. Another family's maps under the same prefix must still be refused, with that family's word. Our surfaces must count as earlier files but not as earlier maps. Names without the prefix must be ignored. The run record word must be unchanged for existing families. A refusal must read "--overwrite" on the command line and "overwrite = TRUE" from R. `failures()` must list each missing record.